Storing a custom desired accuracy writes the raw enum value plus one. If a host casts an integer that matches none of the six accuracies, the stored value is nonsense, and INT64_MAX overflows when one is added. Such a value should simply read back as the usual fallback accuracy.

Right now setDescireAccuracy stores static_cast<std::int64_t>(accuracy) + 1 under the accuracy key, and 0 means nothing is stored. A host can cast any integer to LocationAccuracy. Values like 6 or -1 get written as if they were meaningful. For -1 the stored value is 0, so it happens to read as missing anyway. INT64_MAX + 1 is signed overflow. The getter already falls back to hundredMeters for anything it does not recognise. I want to check the raw value through locationAccuracyFromRaw first. A known accuracy is stored plus one, and an unknown one is stored as 0. It then reads back exactly as it would have, and the addition can never overflow. Rejecting the value in the setter instead would change the setter's contract. The public door checks range separately, and that work sits in the other file.

The test in CustomOptionsStoreTest should run 6, -1, INT64_MAX and INT64_MIN through the setter. For each one it should check that the stored integer for "customaccuracy" is 0 and that getDescireAccuracy returns hundredMeters.